The tests that check our scan against The Sleuth Kit on real NTFS images are still written for the old scan interface. They hand the image to a global drive-letter table, compare a separately written copy of the $MFT, read full file records back from the list rows, and expect integer status codes. The scan no longer works that way, so this suite no longer matches it. The same comparisons should hold under the current interface: the $MFT checksum, the listed deleted files with their name, path, size and content, byte-exact live files, and the 2 MiB-cluster image.

The suite is parameterised over fixture images, each with a manifest of deleted files and optionally one of live files. Today every test that does not go through the scan harness opens a volume by calling `DriveTable::Global().Assign` on the image path and constructing a `ScanSession` directly from the letter it gets back. The $MFT check reads whatever `MftCopyPath()` points at. The deleted-file check walks `DeletedFileEntry` rows that carry a `record` pointer. Helpers such as `ReadRecord` and `Parse` are compared against `0`. The scan now opens a session from a `Source` plus `ScanOptions` and returns either the session or an error. It reports plain `DeletedFile` values and loads a full record only when asked through `LoadFile`. So this file has to follow.

I am adding a small helper that opens an image with `ScanSession::Open`, using a fixed `u"C:"` in the options. The first field of the options is `false`, probably the same flag the old constructor took. If the open fails, the helper prints the error text and returns null, so each test can `ASSERT_NE(session, nullptr)` instead of crashing on a bad fixture. A fixed `C:` also makes the expected path deterministic. The expected path column becomes a simple `std::string` built as `"C:\\"` plus the folder part of the manifest path with slashes flipped. I compare it with `PathText(*file, u'C')` rather than with a column stored on the row. `PathText` comes from `app/FileTexts.h`, which I still need to check takes that exact form.

There is no MFT copy file to hash any more. Instead I read records `0` through `RecordCount()-1` with `ReadRecord` and concatenate them. I compare the total length and SHA-256 with the row in `mft-sha256.tsv`. This is a stronger statement anyway, because it checks the bytes the scan actually parses. I also simplify the TSV lookup to whitespace extraction and assert that the last file read equals the image name. That works as long as fixture names contain no spaces, and they appear not to.

For deleted files, the size, name and path checks move onto `DeletedFile`. Orphans keep skipping the name and path checks, and records below 24 are still skipped. Named-stream rows have never had their size checked. Now they should at least confirm that `hasNamedStreams` is set on the listed file. Content is hashed from `session.LoadFile(row.record)`. The reverse check, that nothing extra is listed, now walks `harness.list.files`. I pull the stream-name extraction into a small helper, since both this test and the live-file test need it.

The live-file test keeps building records the way a deleted file is assembled. `ReadRecord`, `SetBaseImage` and `AddExtension` now return bool, so I assert on `SetBaseImage` and `AddExtension` rather than ignoring them. An extension that fails to attach would otherwise show up later as a confusing content mismatch. The large-cluster test gets a local parse lambda that also requires `Parsed::kFine`. The $MFT name check then joins the list of system records instead of being a separate block, while the record-count-times-size against the `$MFT` data size comparison stays.

Includes change with the helpers. `DriveTable` and `DataCopy.h` go. `ProgressDialog.h` and `FileTexts.h` come in, and `<map>` becomes `<set>`. The companion extract, collect and scan-thread tests are moving to the same `DeletedFile`/`LoadFile` shape, with the scan harness now providing `FindAll` and `OpenSession`.